The web e2e tests stop pqw-web with SIGTERM but never check how it ended. If the process hangs on shutdown and has to be SIGKILLed, or exits with an error, every test still passes. I want the tests to fail unless pqw-web shuts down by itself with exit status 0 after SIGTERM, so shutdown bugs get caught instead of being hidden.

Today web_stop sends SIGTERM and polls waitpid with a null status for up to 2 s. If the process is still running, it sends SIGKILL and reaps it. It returns nothing, so the tests cannot tell a clean exit from a forced kill. I'll make it return bool and pass a status pointer to waitpid. It returns true only when the process went away by itself and WIFEXITED is set with WEXITSTATUS 0. A pid of zero or less returns false. In the tests, BadRequestsGetClearErrors and PinGuardsTheApi wrap their existing web_stop calls in EXPECT_TRUE with a short message. StatusCommandsSettingsAndEvents adds an explicit stop at its end, after the daemon has been stopped, and prints web.out on failure so a hang can be diagnosed.

Checking the exit status will probably show a real problem in pqw-web. It blocks SIGINT and SIGTERM with pthread_sigmask and then calls sigwait, and that relies on every thread inheriting the mask. Threads created by the libraries may not have it, so the signal can land on a thread that never blocked it and go unhandled. I'll install a sigaction handler that does one async-signal-safe write to a pipe created with pipe2 and O_CLOEXEC, saving and restoring errno. Main then reads that pipe, retrying on EINTR, and runs the existing teardown order. That works no matter which thread receives the signal.